When a block finishes, the task writes the metafile to disk while holding its lock, so the fsyncs stall every other worker and caller waiting on that lock. The metafile should still be saved the same durable way, but without that disk work happening under the task's lock.

Today MetaFile::Save closes the handle it kept open from Load, builds the signed image, writes a temp file and moves it into place durably, then sets signature_ from bytes 8 onward of that image. Task::Complete calls it for every finished block inside its locked section, so all of that I/O runs under lock_. Only closing file_, building the image and updating signature_ touch the MetaFile's state. The write needs only the path and the bytes. So I'm splitting Save into two parts. PrepareSave closes file_, checks that uri, name and path are set, builds the image and records the signature. WriteImage is static and takes just the path and image. Save stays as PrepareSave followed by WriteImage, so existing callers behave the same.

Moving the signature update into PrepareSave means it is now set before the write succeeds. If the write fails, signature_ already describes bytes that never reached the disk. I want to check whether anything compares against it. In Task::Complete, writes from different threads can finish out of order, which is why I number each image with image_generation_ so an older image can't overwrite a newer one. A test should check that Save's output is unchanged and that a stale image is never written over a newer one.